Today Ctrl-C is only seen while the screen is waiting for a key. If it is pressed while the program is busy, nobody notices until the next key wait. Ctrl-C on the "terminal too small" notice does nothing, which leaves the operator stuck. An interrupt pressed before a dialog can also end that dialog later.

What is wanted: once interrupts are deferred, Ctrl-C should count the moment it is pressed. Ctrl-C on the too-small notice should end the program with status 1, and the notice should say so. A terminal that goes away should end the run the way a hang-up does.

Right now the terminal runs fully raw, so Ctrl-C only ever arrives as a key. wait_key turns a key::kInterrupt into rt::int_flag = 1. It also treats the flag rising during a 50 ms empty read as an interrupt, but never while the screen is too small. So a press during SQL or other work is invisible until the program next reads a key. The too-small notice swallows Ctrl-C, and the notice is the only place the operator can be.

My plan: when rt::interrupts_deferred() is true, let the terminal raise SIGINT and have the handler bump rt::int_count. Each dialog records the count at its start, so read_key calls begin_dialog first. An interrupt counts only if it arrived after that point and the flag is still 1. That rules out an old press being kept as a key for later, which a queued key would allow. At the notice, any count change since the notice appeared runs the clean-ups and exits with status 1. Menus also need a look: deferred, Ctrl-C sets the flag and the menu stays. The header comments for read_key and start-up must describe all this, including the alternative key sequences and a lost terminal behaving like a hang-up. Tests should pin Ctrl-C at the warning, at the menu and mid-run, a closed terminal, and the exit status from the notice.